Some sources in the tarvex code and its tests don't follow the project's formatting style. They have one-line function bodies, over-long loop statements and packed initializer lists. Bring these files into line with the formatter so future edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the helper Number sits on one line with its body, inside the anonymous namespace. In UpdatePositions, the loop that sums the trimmed box 31 lengths over the three goods items on page 2 is a single line. That line is longer than the other code around it. The same pattern shows up elsewhere: single-line predicates such as CanAddPage and CanRemoveLastPage, a long condition in BoxRuleHolds, switch cases with the return on the same line, and test case tables packed onto wide lines. The likely cause is that these files were never run through the formatter with a column limit and no short-function collapsing.

I'll reformat only, not restructure. Function bodies go on their own lines. The loop body moves under the for statement without braces, to match the surrounding style. Nothing about logic, names or the order of statements changes. No new tests are needed. The existing test suite, including the SadVariants cases, should pass unchanged, which confirms that formatting was the only change.